Lights, billboards, 3D sounds, 2D overlays, mobile input, hotspots and the dummy transformation node are still read as inert placeholders. Each keeps its data record as read and draws nothing. Now that these types have real runtime nodes, a loaded document should produce those nodes, so that a light exposes its radius, a sky box gets its own node, and so on. The placeholder header should list only the types that still lack a runtime, which are particle systems and animated meshes.

The record-node header today defines template aliases for light, billboard, particle system, sound, overlay, mobile input and hotspot. Each is a CKelvRecordSceneNode that stores its record and draws nothing. It also defines CKelvDummyTransformationSceneNode, which returns the stored matrix from getRelativeTransformation. Its readRecord, in the source file, calls updateAbsoluteTransformation after reading. The tree reader's createNode switch builds these aliases by type. It also builds sky boxes as CKelvMeshSceneNode. Now that dedicated nodes exist for these types, the aliases are dead weight. If they stay, code could still make a light that offers only getRecord() and not the real runtime.

I am deleting every alias except the particle-system one, together with the dummy transformation class and its readRecord out of line. The header comment now names only particle systems and animated meshes. I am not keeping the aliases as thin wrappers. Leaving two ways to make the same node type invites drift.

Everything that named the removed types has to move over. In createNode, each type builds its new node, and EKNODE_SKY_BOX gets CKelvSkyBoxSceneNode. Each node is set up from the header and reads its record in the same way. The dummy transformation's behaviour, taking its matrix from the record and refreshing the absolute transformation after reading, probably belongs in its new node and still needs checking there. The document test casts child 2 to CKelvLightSceneNode and checks getRadius() is 500. It also confirms the node's type is EKNODE_LIGHT and that findNodeById(12) returns it. A dummy transformation with a non-identity matrix would be worth a test, to show children still pick it up.